The solver's lower bound treats a stone as able to step wherever its own arrow points, or back against any other kind's arrow in the level. It ignores whether a stone of that pushing kind can ever stand next to it. So levels that are plainly stuck, such as a pusher locked in its own column or row, are not recognised as unsolvable, and the solver searches them anyway. Stones in separate rows that never meet are also searched as one huge board. The bound should see such levels as stuck without searching, and independent parts of the board should be checkable on their own.

Right now ComputeDistances builds one fixed set of step offsets per kind: the kind's own forward arrows, plus the negation of every other kind's forward arrows. It then runs a breadth-first search through occupied cells from every occupied source. This makes the distance optimistic in a way that loses real information. A stone counts as pushable downward merely because some vertical two-way kind exists somewhere in the level, even if that kind is confined to another column. MatchingCost therefore never reaches kUnreachable on such levels, and Analyse lets them through to a full search.

The fix is to work out, for each kind slot, which cells a stone of that kind can ever stand on. I start from the start layout. A stone of one kind can step from a cell in direction i only onto an occupied neighbour where some stone of a different kind can also stand, and only if either its own arrow has bit i or that other kind's arrow has the opposite bit. I read the opposite as i ^ 1, which relies on kDirections listing opposite directions in adjacent even/odd pairs. I need to check that ordering and that arrows_ is indexed the same way. I grow these sets until nothing changes. The result over-approximates, because it never asks whether the two stones are there at the same time. That keeps the bound sound, since every layout a search can reach keeps each stone inside its set. The same per-cell step mask then drives the breadth-first search, and I skip sources a kind can never occupy. Their rows stay kNoPath, which is harmless because no stone of that kind is ever there.

I could instead keep the single offset table and just filter by adjacency in the start layout. But a pusher can drift over several moves into range, so only the fixpoint is both sound and sharp enough to catch the cases in the tests.

With reach known, the edges can be pruned too. An edge is only worth keeping if some pair of kinds that can stand on its two cells could be swapped there by CanSwap. That means ComputeDistances has to run before the edge loop rather than after movesAfter_ is built. Fewer edges also means the components they join fall apart more often. So I add Groups, a small union-find over occupied cells along the edges. It returns each component's cells, and a cell with no surviving edge forms a group of its own. The header comment about which pushes count needs to say "can ever stand next to it". The reach_ member needs declaring there as well.

On the solver side, SearchExhaustively has to take a group's cells instead of always using all occupied cells. It should consider only edges whose p lies in the group. When a group's start already equals its goal, it should report Found at once. Solve can then search each group alone when there is more than one. A group that cannot reach its goal proves the whole level unsolvable, while the actual solution search stays on the whole board.

Tests should pin down three things. First, the two stuck shapes, a pusher in another column and one in another row, must give MinimumMovesBound of -1, and Solve must report Unsolvable with zero nodes while exhaustive search is off. Second, a level with an independent bottom row should be found unsolvable within a small layout limit by searching groups separately. Third, a randomized check on small played boards, some played backward so they are unsolvable, should confirm the bound never calls a solvable level unsolvable and never exceeds the true fewest moves.